The GUI tests answer a modal box by arming a callback before the key press that should open it. Nothing ties that answer to the press. If Ctrl+S or Ctrl+V never opens a box, the answer stays armed and can fire on some later, unrelated dialog, so the test fails far from the cause or passes for the wrong reason. Each armed answer should cover only the action that opens the box and should be dropped, or reported, when no box turns up. Typing a name into the save box should also be simpler to write.

Today AnswerNextModal takes a callback and returns nothing the caller keeps. The loadout test arms it and then presses Ctrl+S or Ctrl+V. To save under a name it casts the QDialog to QInputDialog, sets the text "Patrulla" and accepts. Cancelling and dismissing the race warning each pass a lambda that only calls reject. Because the armed answer outlives the press, a missing box leaves it waiting for whatever modal opens next. That is why I want the helper to return an object whose lifetime marks how long the answer applies. At the end of that lifetime the helper can probably clear a pending answer and flag that no box appeared.

At each site in this test I put the returned guard and the Press in their own block, so the scope ends right after the key press. It ends before qWaitForWindowActive and the checks on the sheet. I prefer this to a separate "expect a box" call after the press, because a destructor cannot be forgotten. An empty callback now means plain rejection, which covers both Cancelar and the warning. A helper that types a string into the next input box and accepts it takes over the cast. The QInputDialog include then goes, and the test no longer depends on that dialog type. The toolkit-text and stacking tests, which discard AnswerNextModal's result, also need their callers to hold the guard. Otherwise a discarded return value would end the answer at once. Other callers across the project still need a look.

The test should still prove that cancelling saves nothing, that naming the design stores "Patrulla", and that a refused paste leaves the sheet's text unchanged. The helper's scope check should make a box that never opens fail at the press that was meant to open it.